When the shapefile is named in a different letter case from the set GDAL actually reads, the append can write to the wrong files. With "R.SHP" given, while "R.shp", "R.shx" and "R.dbf" sit beside a set in capitals, it should append the record, entry and row to the set GDAL reads and leave the other set untouched.

A failed append also reports only the write that failed. It should also say whether putting the files back afterwards worked.

Today AppendShape takes the .shp path exactly as given. It finds the .shx and .dbf with a local companion helper that tries the lower-case ending and then the upper-case one. The dbf reader's openTable has its own, different lookup of the same kind. When names differ in case, or two sets stand side by side, these lookups can disagree with each other and with GDAL. A record could then land in one set and its row in another. Rather than fix each helper, I want both files to use the shared support/LayerFileSet.h naming: IsShapefileName for the check and ShapefileSetFile for each member file. That way every caller resolves the same three files GDAL does. The header comment should point readers there.

cutBack currently returns silently when an ftruncate fails, and it ignores failed header writes. I'll make it return false and name the first step that failed, with strerror. The Failed comment should then say the error tells whether the cut-back worked. When it did not, the track's check at open mends the set.

A test should give "R.SHP" next to the two sets. It should show that only the small-letter set grows and the capitals set is byte-for-byte unchanged.